When a DAW applies one of our LV2 presets, the plug-in's state changes but the host's own controls for the plug-in still show their old values. The presets should carry the control port values their state gives, so the host's controls match what loading the preset does. A test should confirm this.

The preset test applies each preset through lilv and checks that the parameter values and presetName match what loading the preset file directly gives. It says nothing about the control ports the host keeps. The generator now writes port values beside the state: for each parameter it uses the preset's value (clipped and snapped), or the default when the preset leaves it out, converted to port units. So this test should also check the ports. After applying the preset, I loop over ParameterLayout::makeDefinitions for the default EQ bands. For each one, I compare host->getControlValue against Lv2ControlPorts::toPort of the value that loading the file gives, found in expected by the definition's id.

I compare in port units through the same conversion the generator uses, not raw values, since ports may hold scaled units. I use a tolerance of 1e-3, because the value goes through a float round-trip in the TTL. If getControlValue returns NaN for a missing symbol, EXPECT_NEAR fails, which also catches a port that was never declared. The expected.at call throws if a parameter is missing from the loaded values, which also shows up as a failure. I add the dsp/EqBandDisplay.h, processor/Lv2ControlPorts.h and processor/ParameterLayout.h includes.